The checker writes file addresses in more than one way. The text output prefixes each finding with a hex address, the TSV output puts a plain decimal number in its address column, and message bodies such as "starts at …", "its first entry is at …" or "has a next offset of …" use the hex form. Readers who want to match an offset in a message with a finding's location column, or grep one output against another, have to convert by hand. Every file address should be written in one shared form, in all output formats and inside messages.

Right now `Checker::CheckDirectory` and `Checker::CheckPointers` build their messages with `HexText` whenever they quote an offset: the IFD start in "ifd-odd-offset", the first entry's address in "entry-duplicate", the next-IFD value in "ifd-next-nonzero", and the pointer target in "ifd-past-end" and "ifd-loop". In `CheckBatch::FormatFindings`, the text format also uses `HexText` for `finding.address`, but the TSV format uses `Number`. So one finding can show its location one way in a column and another way in its own message.

The cause is that there is no single formatter that means "this is a file address". `HexText` is a general hex formatter and `Number` a general decimal one, and each call site picks whichever it likes. I want one address formatter and every place that writes an offset should go through it. Then a change to the address style later happens in one spot, and the column and the message can never drift apart. I could make TSV call `HexText` as well, but that still ties "address" to "hex" at every call site and leaves the same drift possible. A named address helper says what the value is, not just how to print it.

Only values that really are file positions should move. `finding.length` in TSV stays `Number`, and so do the byte count in `Plural(file_.Length(), …)` and the tag number in `Decimal(tagsSeen_[i].first)`. The next-offset value in "ifd-next-nonzero" is a pointer into the file, so it counts as an address even when it is bogus. The pointer target in "ifd-past-end" is by definition too close to or beyond the end of the file to hold an entry count, so the formatter must take any value and not assume it lies within the file. I also need to look for other `HexText` calls in the project that print offsets and decide for each one. The JSON path field in the same function is a separate addition and does not depend on this.

A test should check that, for a file with a duplicate tag or an odd IFD offset, the address in the TSV column, the address in the text prefix, and the address quoted in the message are written in the same form. It should also pin down the exact output for a past-end target, since that value can lie outside the file.